Each sample of a drawing calls the variable setter, and it should be as cheap as possible. Today the rarely taken path, adding a name the table doesn't hold yet, is written inline in the setter. That path should not weigh on the call when the name already exists.

Right now `set` looks the name up with `find`. If it finds the name, it overwrites the value; whichever spelling of the name was stored first stays. Otherwise it appends the pair to `items_` and bumps `generation_`. The drawings call `set` at every sample, and almost always for a name that is already present. The append path, though, carries a string copy and a possible vector reallocation, and being inline it can bloat the setter's code or inlining budget where it is used.

I'll move the append and the generation bump into a private member marked noinline. The hot path is then just the lookup and a store. I keep the behaviour identical: `generation_` still rises only when a new name is added, and `address(index)` pointers are invalidated exactly as before when a name is added. A test should pin this down. Setting an existing name in a different case leaves `generation()` unchanged and updates the value. Setting a new name raises `generation()` by one and makes it findable.